When a page is written as UTF-8, a U+0000 in an entry's text goes out as a raw NUL byte. Browsers show it as U+FFFD or drop it. Entries saved from the classic view can hold a NUL. A UTF-8 page should show each one as U+FFFD, so every browser renders it the same way.

Response::Put appends the text with AppendUtf8 when charset_ is PageCharset::kUtf8. Otherwise it goes through EncodeCodePage. AppendUtf8 probably encodes U+0000 faithfully as a single zero byte, so a NUL stored in an entry reaches the page as-is. I don't want to change AppendUtf8 itself, because other callers may rely on exact UTF-8 and the substitution is a rule about pages only. So I'll record bytes_.size() before appending, then scan only the newly appended range for '\0' and replace each one with the three bytes EF BF BD. The next search can start at the inserted replacement, not at the start of the string, so bytes already on the page are never touched.

The enum comment on kUtf8 should note the substitution. The Shift_JIS path stays as it is. Tests should pin down several things: a text with leading, trailing and adjacent NULs comes out with one U+FFFD per NUL; text put earlier is unaffected; non-NUL text is unchanged.